Several test files pin the same republish refusal more than once, and this command test muddles it. The case meant to show that a fetched route is only replaced with --ersatt also has the van save, so the expected message mixes the fetch and the first save. Each behaviour should be pinned once, in the test whose name says so, so a failure points at one cause.

In PublishingReplacesARouteTheVanHasFetchedOnlyWhenTold, the setup connects as bil3, builds a save with Save("3", 1, 1, {4, 3}), copies in the fingerprint from FetchRoute and sends it. It then backdates the fetch to 07:58. So the refusal the test expects for "publicera 3 … tisdag.csv" names both the fetch time and "första sparningen 2026-12-07 08:05". The test is about a fetched route, and the save adds a second reason for refusing. I will keep only the fetch: assert that FetchRoute returns a value, keep the UPDATE on leverans.fetches so the time is a fixed 07:58, and expect the shorter message, "(hämtad 2026-12-07 07:58); ange --ersatt för att ersätta den ändå (sparningar på den tas fortfarande emot)". The case for an unknown van 7 stays as it is.

This goes along with removing the Fleet test ARouteTheVanHasFetchedIsReplacedOnlyWhenTheOfficeSaysSo. That test checked only the prefix of the fetched refusal, so the full fetch-only wording now needs this command test to pin it. Its "same route again replaces nothing" check moves into the report test. Two things still need a look. First, the Save helper and any fingerprint plumbing in this file may now be unused. Second, the VanCalls case that covered the "första sparningen" wording goes away, so I need to confirm that the started-route refusal is still tested somewhere and not left uncovered.